The port proxy classes still carry an old "C" prefix on their names (CPortProxy, CShieldProxy, CRoboNovaProxy, CBasicStampProxy, and the port type CModulePort). The rest of the code base names its types without a prefix, so these stand out, read awkwardly next to types like SettingsStore, and make new code inconsistent depending on which neighbour it copies. I want these proxy and port types renamed to the plain forms (PortProxy, ShieldProxy, RoboNovaProxy, BasicStampProxy, ModulePort) across their declarations, definitions and uses, with no change in how any board is detected, connected or driven.

The Arduino shield proxy file defines every member of the class as CShieldProxy::something, constructs its base as CPortProxy(settings), and spells the probe callback type as bool (*)(CModulePort&) in two places: the probe field of the ResetProbe table entry and the parameter of Probe. The class itself, its header comment and its base-class clause live in the matching header. None of the logic depends on these names; they are only spellings, so the work is a mechanical rename whose one risk is leaving a stray old name behind.

The reason for doing it is consistency. Types such as SettingsStore, ProgressSink and StampKind already go without a prefix, while the proxy family and the port type keep a "C" that carries no meaning here. Everything sits inside namespace parlix, so the prefix is not guarding against collisions either.

I could add aliases such as using CShieldProxy = ShieldProxy, which would let call sites switch over gradually. I prefer a single clean sweep: the classes belong to this project, all their users can be edited at once, and aliases would keep both spellings alive and invite new code to pick the old one. Since the base class and the port type are renamed in the same step, each derived proxy has to be touched now anyway, so a half-way state gains nothing.

In this file every out-of-line definition gets the new qualifier: the constructor, OpenLink, ResetPulse, Probe, Detect, TouchAt1200, NotePorts, ReopenAfterRestart, ConnectModule, LeaveBootLoader, LeaveOptiboot, RestartIntoSketch, BridgeHandshake, DetectModule, ReceiveArguments and LeaveControlMode. The constructor's initializer uses PortProxy(settings), and refresh_(ListPortsWithSimulated) stays as it is. The function-pointer type in ResetProbe and in Probe becomes bool (*)(ModulePort&). That matters beyond spelling: the probe functions stored in kResetProbes have to be declared against ModulePort as well, or the table will not compile, so their declarations need a look. Calls that pass port_ to helpers like bl::EepromExchange depend on those helpers taking the renamed port type too. Bodies, timeouts, byte values and comments that describe behaviour stay as they are.

Outside this file, the header renames the class, its base and the Probe declaration, and its leading comment should name ShieldProxy. The RoboNova proxy needs both its own qualifiers and its explicit base calls, PortProxy::CloseLink and PortProxy::PurgeLine, since a missed one would fail to compile. The BasicStamp proxy needs its qualifiers, including the nested return type std::optional<BasicStampProxy::Found>. The base class and port type themselves, any factory that instantiates proxies by class name, and the tests all probably need the same treatment. I also want a check on whether any class name shows up as a string, for example in settings keys, log text or a registry, because renaming such a string would change stored or visible data and should stay out of a pure rename.

For verification, the main test is that the whole project builds with no definition of the old names left, and a search for CPortProxy, CModulePort, CShieldProxy, CRoboNovaProxy and CBasicStampProxy comes back empty. Existing tests for detection and the bridge handshake should pass unchanged, apart from type names in the tests. If a simulated port is available, a detection run against it is a useful check that the probe table still holds the same callbacks in the same order.